Tests cannot check how the program behaves when its standard output is closed, or is a pipe whose reader has already gone. Today such an output can kill it by SIGPIPE instead of producing a reported write failure. Tests also need the program's own peak memory and its CPU time. The peak memory reported now includes the memory of the test process.

Today `RunProcess` feeds stdin, collects stdout and stderr, and takes `max_rss_kib` from the child's rusage. The kernel counts the memory of the forked test process up to exec in that figure, so a test holding a large input sees its own size rather than the program's. I want the program started by a small intermediate process, the test executable re-run under a helper name. It forks and execs the program, then reports the wait status, peak memory and user and system time on a report pipe. Adding `cpu_seconds` as user plus system time comes almost for free from that rusage. The options for stdin and stdout travel as a flags argument.

For output, I am adding `close_stdout` and `broken_stdout` to `ProcessOptions`. With either one, nothing is collected. `broken_stdout` must leave SIGPIPE at its default action, the way a shell leaves it, or the test proves nothing. On the program side, `LocaleIsUtf8` ignores SIGPIPE, so a vanished console shows up as an ordinary write error. `RunProcess` still has to wire the broken pipe and the report pipe through. Tests should pin down that both cases end in a normal failing exit with a message on stderr and no signal death, and that the peak memory does not grow with the test's own data.